The decoupling step for scales 1..3 always runs the scalar per-column loop, even when a faster instruction tier is selected. Scale 0 already lets SIMD tiers take over. Scales 1..3 should get the same option, with results that stay bit-identical to the scalar code.

Right now the int32 `decouple_row` takes a `Kernels&` but ignores it. It loops `decouple_one<int32_t, true>` over j0..j1 with `cos1_sq()` and `reciprocals()`. Scale 0 instead packs its pointers into `DecoupleRow16` and calls `k.decouple16`, which returns the first column it left. Scalar code then finishes the rest. I'll mirror that. I'll add a row struct for int32 coefficients (three ref, dis, r and a pointers, plus `gain_limit` and `cos1_sq`) and a `decouple32` entry in `Kernels`, with a scalar default. The struct carries no reciprocal table. The scalar wrapper will pass nullptr, so I need to confirm that the int32 path of `decouple_one` never reads `recip`.

A SIMD tier has to match the scalar code exactly. That includes 64-bit products that round to float above 2^53, sums that land halfway between two floats, divisors of 2^15 and above, and the gain limit. Such a tier can hand awkward columns back by returning early. The test should compare every tier against the scalar one on random, near-equal and edge values. It should check that the returned column lies in [j0, j1] and that guard samples past j1 stay untouched.